Every CSV writer allocates its own 4096-byte row buffer from the heap when its first row arrives. A run that decodes many messages opens one writer per output, so it makes a large number of small heap allocations that are scattered across memory and freed one by one. Writers should get their row buffers from a few larger shared blocks, owned by whatever creates the writers. A buffer freed by a closed writer should be reused by the next one. Output must stay byte-for-byte the same, and a writer created without such a source must behave as it does now.

Today CsvWriter holds its buffer as a unique_ptr<char[]>. drain() creates the buffer lazily: when capacity_ is 0 it calls new (std::nothrow) char[kBuffer]. If that returns null, capacity_ stays 0 and rows go to the file one at a time. The destructor only calls close(). FrameHandler::open_writer creates one writer per key, so every output file costs its own small heap block. I want FrameHandler to own a pool that carves fixed-size buffers out of slabs and keeps freed ones on a free list. The writer then takes its buffer from that pool.

The writer needs to know where its buffer came from so it can return it correctly. A unique_ptr with a deleter that carries the pool would also work, but the comment marks buffer_, used_ and capacity_ as the fields every row touches first. So I keep buffer_ as a plain char* and store a separate pool_ pointer. The destructor moves out of line: it calls close(), then either give_back(buffer_) or delete[] buffer_. Both handle a null buffer, which is what a writer that never wrote a row holds. give_back must not allocate, because it runs in a destructor, so the pool reserves room on its free list for every buffer of a slab when it takes that slab. kBuffer becomes the pool's buffer size so the two cannot drift apart. The pool parameter defaults to null on both create overloads, so other callers keep heap buffers. The pool must outlive its writers, so buffers_ has to be declared before writers_ in FrameHandler.

If take() returns null, the existing fallback of unbuffered rows still applies. Tests should check three things. First, output written through a pool matches output written without one. Second, a buffer returned by a destroyed writer is handed to the next writer. Third, a failed slab allocation leaves rows going straight to the file and nothing leaking.